The existing meter-change benchmarks time the whole round: the change, the Undo and the layouts. There is no measure of the Undo step alone on a long realistic score. That step frees the works and reads it back from a snapshot. A separate timing would show whether work on that step pays off.

BM_UndoMeterChangeRealLong runs runUndoMeterChange over makeRealisticSheet, so its numbers mix the meter change, the layouts and the Undo together. I am about to make deleting a long staff cheaper by asking for the memory of measures ahead while deleting them. I need a benchmark where the Undo is the only part being timed, or any gain is lost among the rest. I will build a LongScore from makeRealisticSheet with 10 staves and the bar count from state.range(0). Each iteration sets the first meter to MnTime3_4 inside untimed(...). It then calls EdUndoRedo::undo() with the timer running. A second untimed call with an empty body follows so that the layout afterward stays outside the measurement.

I will register only Arg(4000) in milliseconds, because the effect should show most on the longest score. The benchmark cannot check correctness, so a separate test should run Undo and Redo for several rounds on a score with tuplets, grace notes and lyrics. Each step should give back the same saved bytes, match the snapshot, and produce pages and words equal to a fresh layout.